The server's cap on how many pixels a map picture may have is its own hard-coded 40,000,000. The imaging side has a pixel limit of its own, and the two can drift apart. The server's default should follow the imaging limit, so that both agree on which maps are too large to render.

Today Limits in this header sets maxPicturePixels to a literal 40'000'000. checkPictureSize in the server compares width times height against that number and answers 413 picture_too_large when it is exceeded. The imaging code has its own default for the largest picture it accepts, so the two limits are kept in step only by hand. I want the server's default to be the imaging adapter's constant, kDefaultMaxPicturePixels, read from picture_formats.hpp. The other option is to keep the literal and rely on a comment, but that is exactly the drift I am trying to remove.

The field stays a configurable uint64_t, so an operator can still lower or raise it. checkPictureSize should then ask imaging::Limits::ofPixels whether the width and height are allowed, so the check uses the same rule as the adapter. The 413 message still reports the configured number. A test should pin that a default Limits equals the imaging constant. It should also pin that a map whose pixels are just over the configured limit gets 413 and one at or under it does not.